The section 511 window (autonomous system, coding with one element) keeps its own hand-written list of field names and captions for every parameter. It repeats what the data file's key tables already say about those keys. When one side changes, the two can drift apart. The window should build those rows from the same key definitions the file reading and writing use, so there is one source of truth.

Today the section's source keeps three constexpr key tables for blocks 1, 2, 7 and 8. The window in frmUni_511 lays out its rows with addRows, giving each row a member edit, a caption string and an object name. So each key's caption and field name live only in the form, apart from the key's store member and Fields member. I plan to attach the field name and caption to each key with .shown(...) in the tables. Then the form can ask for the tables and lay out rows from them, with addKeyRowsIn for an explicit order and addKeyRows by block number.

The tables are internal to the source file. The header therefore needs static accessors modelKeys, startKeys and tailKeys, returning const KeyTable<Store, Fields>&, and it needs to include the keytable header. I do not want to make the tables public constants, so three accessors mirror what the other section's header declares.

The form's display order differs from the file order. TETA and OMEG come before TAU1 and TAU2, and X_Ndim comes before X_1. For that reason the explicit name list stays. A lookup of a name that is missing should probably throw rather than silently skip a row. The I1G field is not in these tables, so it has to be wired to Fields by hand.

A test should check two things. Every name the form requests must resolve to a key in the table. The captions must match the old ones exactly, including leading spaces such as " ALFA =" next to "TAU2 =".